A D2 key record for a macro with more than 255 step items gets a wrong step count in its header, because the count's high byte is lost. Long macros should report their full count. Records for macros of 255 items or fewer must stay byte-for-byte the same.

Today buildD2KeyRecord writes the macro header as "0x04,b5,<cmd::hex(n)>,0x00". Here n is cmd::itemCount of the step text. The count has only one byte, so any macro past 255 items has its count cut off, while the step bytes still follow in full. Macros may carry up to 798 step bytes, so this limit is reachable. The header's last slot is always the literal "0x00". I will put the count's high byte there and the low byte (n & 0xFF) in the count slot. That keeps the record at 15 + steps items and avoids adding a field.

For n ≤ 255 I keep the literal "0x00" instead of cmd::hex(0). The hex helper probably renders values without the "0x" prefix, and the current expected records use "0x00". The doc comment on buildD2KeyRecord in the header also needs updating to describe the low and high count bytes.

For the test, 100 "延迟(1)" steps give 300 items. I will check that the record is 315 items long and that items 11–14 are "0x04", "b5", "2c", "1". The existing cases must still produce their trailing "0x00".